Asking for the size of a tiled picture returns an empty rectangle, because only plain texture pictures are measured. A tiled image, such as a 100×40 one, should report its whole size, so controls that size themselves from their picture lay out correctly.

Today UIPictureRect only handles one case. It takes picture.texture() and returns an empty UIRect unless the kind is UI_IMAGE_TEXTURE and the texture is non-null. A tiled picture keeps its image in tiled(), an NP2Texture, and has no GLTexture, so it always falls through to the empty rect. Anything that sizes itself from this rect probably ends up zero-sized for tiled art.

I'm adding a separate branch before the texture check. If the kind is UI_IMAGE_TILED and tiled() is non-null, I return 0,0 and the NP2Texture's width and height, cast to int32_t the same way as the texture path. I'm not folding it into the existing condition because the two branches use different types. A tiled kind that has no NP2Texture still gets the empty rect. This needs the NP2Texture header included. For the test, I'll add a line to the existing tiled-load test: after loading the 100×40 tiles, UIPictureRect should equal {0,0,100,40}.